A knob whose value range is very wide, for example from near INT_MIN to near INT_MAX, shows the wrong frame. Mapping a frame back to a value also goes wrong for such a range. Both directions should stay correct across the full int range, so extreme-range knobs display and report sensibly.

In CKnob::setvalue the frame is computed from v - min and max - min, and both subtractions are done in int before anything is widened. The cast to long long wraps only the already-wrapped difference. With a wide range either subtraction can overflow, which is undefined behaviour, and in practice it gives a negative or garbage frame. valueOfFrame has the same flaw: it multiplies a double by (max - min), which is still an int subtraction. I widen the operands before subtracting. Here v and max become long long, and the span is kept in a local that drives both the span > 0 test and the division. In valueOfFrame, max becomes double. A degenerate range still shows frame 1, and std::min still clamps the frame to m_nFrames.

There is a lot to test. Take min = INT_MIN and max = INT_MAX. Setting v = min should give frame 1, v = max should give the last frame, and a midpoint should give roughly the middle frame. valueOfFrame should return values that increase from min with the frame and end at max.